The UI benchmark tool covers course lists, contents panes and startup, but not searching a course's captions. The contents search now looks through caption lines as well. A course of about 100 hours, roughly 60,000 cues, has to stay responsive while the user types. Today nothing measures how long one such search takes, so a slowdown would go unnoticed. We want the benchmark to report the typical and the 95th-percentile time of a caption search on a course that large. It should also report the first search after the captions change, which costs more. This group should be selectable on its own like the others.

The benchmark runs named groups behind `--only`, checked through `wanted(...)`. It passes per-run samples to `Report`, which prints the summary line on standard output and the per-run figures on standard error. There are groups for courses, contents and startup, but none for captions. The contents pane asks its host for caption hits with a limit of `SCourse::HitLimit`, so what needs timing is the index's `Find` with that limit. That means timing the `CaptionIndex` directly rather than building a window around it. The UI thread's cost of a search is that call, and driving the pane would add painting noise.

To keep the benchmark and the caption test on the same data, I'll use the shared corpus support: `Test::Corpus` fills an index and returns the cue count, and `Test::CorpusQueries` supplies the queries. Those queries are frequent and rare words, phrases, a number and one that matches nothing. Each run builds a fresh index. The first query after filling it re-lays out the text, so I keep that sample apart as `_first_ms`, and everything else goes into the median figure. Mixing them would skew the median. The reported name carries the actual cue count, so it reads as `caption_search60000_ms` when the corpus is that size.

I also want a 95th percentile, because a few slow queries matter more when typing than the median suggests. I sort a copy of the samples and index at size × 0.95. That index always stays below the size, and an empty list falls back to 0.0. The usage line and the header comment need the new group and its three outputs. The early return for "courses"/"contents" stays after this block, so `--only captions` finishes before the course setup.